The exporter's kestrel_dsp_remoteproc_up metric reports 0 for a core whose remote processor the kernel shows as "attached". That is a processor started by the boot loader and taken over by the kernel, and it is really up. Only kestrel-doctor knows that "attached" counts as running. The exporter should report such a core as up, and both tools should agree on what each state means.

Today DspHealthCollector sets kestrel_dsp_remoteproc_up to "1" only when proc->state equals "running". Meanwhile kestrel-doctor has classify_remoteproc_state and the DspRun enum in its links code, under the doctor namespace. That function already treats "attached" as running, maps "offline" and "crashed" to their own values, and returns kOther for anything else, including an empty string. I could copy the attached check into the collector. I'd rather move the classifier and the enum down next to Remoteproc and remoteproc_for_core, in vorlix::kestrel, so that the exporter and the doctor share one definition. The doctor then has to use the moved declaration, which probably needs a look at its includes and namespace qualifiers.

The unit test moves with the function to the remoteproc tests. It covers running and attached as kRunning, offline, crashed, and "suspended" or empty as kOther. The file header of each test file and of the links header changes to match. The metric's help text should mention attached. The exporter end-to-end test switches to a board fixture where nsp1 is offline, nsp2 attached and the others running, and checks that nsp2 reports 1.